The certificate should list a laboratory's required details (name, address, country, method id and title) that are blank whenever it is built. Today that list is worked out only when the laboratory file is read, so a laboratory set up or changed any other way can carry a stale or empty list. The touched code should also match the project's formatting.

The blank-field check runs inside Laboratory::Read, using a Required flag on each field, so Missing reflects only the file as read. I want a single routine on Laboratory that clears Missing and rebuilds it from the five required strings, treating a value of only spaces and tabs as blank. Read calls it after validation, and BuildCertificate calls it on its copy, m.Lab, so the model never trusts a list computed earlier. Clearing first matters; without it, a second call would duplicate entries. The Required flag then has no use and goes away.

In this file, ShowCertificate changes only in layout. The WriteNewFile call inside the save lambda and the Prompts().Information call for the DCC message get rewrapped the way the formatter lays them out; arguments and behaviour stay the same. A JobSetup comment gets realigned the same way. A test should check that BuildCertificate reports a blank or whitespace-only required field even when the passed Laboratory has an empty Missing, and that it reports nothing once the field is filled.